Completing an upload blocks until the video's poster image is made. Poster making runs FFmpeg, which can take a while, so every complete request waits on it. Poster making should happen in the background so that a complete returns without waiting for FFmpeg. The poster should still appear soon after. Tests and callers that need the poster in place before they go on must have a way to wait until every poster asked for so far is done. Shutting down the service must not leave poster work running.

Right now makePoster calls m_storage->makePoster(id) inline. If no picture is found it logs that, and it logs any exception as "poster of … not made". It runs inside the complete path, so the HTTP reply waits for FFmpeg. I want makePoster to only record the id and return. One long-lived worker thread, started in the Service constructor, will make the posters. A detached thread per request would be harder to stop. A single thread fed by a deque guarded by a mutex and a condition variable gives ordering, bounded concurrency and a clean join in ~Service, which sets a stop flag, notifies and joins. Because Service now owns a thread that captures this, it must not be copyable, so its copy constructor and copy assignment go away.

Moving the work off the request thread opens a race. The video can be deleted between the complete and the moment the worker makes its poster, which would leave an orphan poster file behind. So after making the poster, the worker takes the row lock for the id through m_rowLocks and checks m_metadata->findVideo. If the row is gone it calls removeMedia, so the poster goes with the video. The worker does not hold the queue mutex during the slow work, and exceptions are still caught and logged as before. On stop, the loop returns without draining what is still queued. That is acceptable at shutdown, though probably worth a look if startup recovery relies on posters already existing.

Tests need a deterministic sync point. waitForPosters waits until the queue is empty and a busy flag is clear. The flag matters because the queue empties as soon as the worker pops an item, which is before the poster is actually written. The worker notifies after each item so waiters wake. The browser test that checks the share page has to call server.service().waitForPosters() after complete, and other tests that check posters probably need the same. A test should confirm that a poster exists after waiting, and that deleting the video before the worker runs leaves no poster behind.